The key creation request now holds its password and its repetition as secret values rather than plain strings, so the key creation tests no longer build. They assign literal text straight to those fields and call the string's own clear on them. Please bring the tests in line with the new password type while keeping every case and expectation as it is. While doing this, stop this fixture from managing its own temporary folder under a fixed /tmp path and from keeping a private file-reading helper. The other operation and CLI tests have the same duplication, and it is already drifting.

Right now the fixture's SetUp builds a "/tmp/vorn-keycreation-XXXXXX" template, calls mkdtemp, asserts it did not return null, and stores the result in dir. TearDown removes the tree with fs::remove_all. A private Slurp reads a file in binary mode into a string. Filled() sets both passwords with a chained assignment from a literal. The table-driven check test changes the passwords with the same chained assignment or assigns repeated alone, or empties them with clear().

The breakage comes from KeyCreationRequest: password and repeated are now crypto::Secret. A literal can no longer be assigned to them, lower-case clear() no longer exists, and the chained form r.password = r.repeated = ... stops working. The type probably does not want to be copied implicitly, and being explicit about where secret bytes come from seems to be its whole point. So each field gets its own crypto::Secret::CopyOf call and the emptying cases use Clear(). I write the two CopyOf calls separately rather than trying to copy one Secret into the other. That keeps the test independent of whether Secret is copyable, and it reads plainly. The one-line lambdas in the table turn into small blocks, and the cases stay in the same order.

The temporary folder and file-reading code already exists in near-identical form in the key info, archiver, signing and hash CLI tests. Some hard-code /tmp, and the hash CLI test uses fs::temp_directory_path. Instead of patching each copy, I rely on the shared testsupport::TempDir and testsupport::ReadWholeFile helpers. TempDir becomes a member named temp_ with the prefix "vorn-keycreation". SetUp takes dir from temp_.path(), and TearDown goes away because the member cleans up when the fixture is destroyed. temp_ is declared before dir and settings, so it exists before SetUp runs and is destroyed after them. A using-declaration for ReadWholeFile keeps the key-file read in CreateWritesTheKeyAndShowsA256BitPair as short as it was.

Some details need checking. Slurp opened the file with std::ios::binary, and the key file is binary, so ReadWholeFile must not translate anything or stop early. I still need to confirm it opens in binary mode. The old SetUp asserted on mkdtemp failure, so I should also check that TempDir fails loudly when it cannot create the folder rather than handing back an empty path. Otherwise InstallDir would point at a bogus "scratch". AnExistingKeyIsReplacedWhole also reassigns both passwords, so it needs the same two-call form.

The Cyrillic rows matter most with the new type. "одиннадцать" must still be PasswordTooShort and "двенадцатьбб" must still be Ok. That only holds if the length check on a Secret counts characters and not UTF-8 bytes. "password 中 long" must still report NotCp1251 on KeyTextField::Password, so the code-page check has to see the Secret's contents. The mismatch rows, differing only in letter case or in length, pin down that comparing two Secrets is exact.

No expectation in this file changes, so the test result is the proof. Every row of ChecksReportTheFirstFailureInTheirOrder should report the same check and field as before. The written key should read back through service::ReadKeyFile with the same name, label and other fields. Replacing an existing key should still give WriteFailed until the user agrees to replace it.